Today the fuzz harness, the tests and the benchmarks can only choose a drum engine's instruction-set path by setting the TAMRIK_ISA environment variable around construction and unsetting it afterwards. That is process-global state, so it is fragile, it cannot run in parallel, and it leaks between cases. The wanted outcome is that each instance is told its path directly, with TAMRIK_ISA still honoured for the plugin itself and the kit benchmark.

In this fuzzer, `instance(const char*)` calls setenv("TAMRIK_ISA", …), or unsetenv for nil, then builds an AVstXSynth around a default-constructed DrumTamrikInstrument and unsets the variable again. The engine reads the variable while it is being built. `LLVMFuzzerTestOneInput` compares two synths this way: one on the best path (nullptr) and one on "scalar". This depends on when DrumVoices reads the environment. It also mutates global state on every input, and a bad name only shows up at run time.

I am giving DrumVoices, and the instruments that wrap it, an explicit path argument that defaults to the best the CPU has. The environment lookup moves into `makeInstrument`, so the shipped plugin keeps honouring TAMRIK_ISA. The fuzzer then just passes `tamrik::bestInstructionSet()` and `tamrik::InstructionSet::scalar` to `DrumTamrikInstrument`. I am not keeping a string-named helper here, because typed values turn a misspelled path into a compile error.

The benchmarks, the lane tests and the Products factory need the same switch, and the old `DrumVoices::Isa` enum is retired. One case needs care: when a requested path is missing on this CPU, the engine falls back to the best it has. The fuzzer's two synths may still coincide on the same path, on a CPU whose best path is scalar, which is harmless. The existing bit-for-bit comparison between the two paths still pins the behaviour down.